After a bed change, the node hydraulics work out the section area from the water level. The sweeps work it out from the depth above the bed. The two values can differ in the last bit, so nodes start from values the sweeps would not reproduce. The node hydraulics and the test that checks them should take the section exactly as the sweeps do.

Today node_hydraulics sets ND_STAGE to thalweg plus depth and calls xs_nodehyd at that stage. The sweeps now evaluate each section at a depth above its bed, using a memo whose point elevations are kept relative to that bed (ZR, with bed as the origin). In float arithmetic, bed + depth evaluated against absolute Z is not bit-identical to depth evaluated against Z − bed. A node refreshed after a bed step therefore carries an area that the sweeps would not give for the same water. I will move node_hydraulics onto the depth-based evaluation, passing the node's depth and the bed with the memo. ND_STAGE is still set, as bed plus depth.

The test in this file, the sediment step reaching the node hydraulics, then has to compare ND_AREA against the section evaluated at ND_DEPTH with zmin as the bed, not at ND_STAGE. It keeps EXPECT_EQ, so the check is bit-exact rather than approximate. Stage and depth keep their EXPECT_FLOAT_EQ checks. The bank-process test uses the kept-values path, so it needs the depth form too, with a zero bed so that depth equals level. Dry nodes are skipped as before.